When a process is killed while it is inside Enqueue or Dequeue on the shared message area, the robust mutex lets the others carry on. But the area can be left in a state the soundness checks reject: the queue that process was updating is then reported as faulty and treated as empty, so queued messages are lost for everyone. A peer dying mid-send should leave no torn message and no broken queue. We also need a way to kill a test peer at chosen points of a send, to show that the area survives a death at each of them.

Today enter() only reports a recovered mutex ("the area is checked before use"). The later check goes through inspect(), which calls checkQueue() for each queue. checkQueue() reports an error when head and tail disagree about being kNoSlot, or when the tail is not the last slot reached by walking the links. Any unsound queue is marked not ok and treated as empty. A process that dies after linking a slot but before storing the new tail leaves links that are fine and only a stale tail. The current checks treat that as a fault and throw the whole queue away, even though the links still say everything that is needed.

My plan is to give inspect() a fixTails flag, with a default of false so other callers keep their behaviour, and pass it on to checkQueue(). With the flag set, checkQueue() skips the early head/tail kNoSlot test and walks the links. If the walk is sound and the tail still differs from the last slot, it writes the last slot into the tail instead of reporting. Every other structural fault is still reported. enter() calls inspect(true) only when ownerDied() is true and the area is attached, because only then can a stale tail be legitimate. I choose to mend the tail rather than add write-ahead state, because the links are the authority. For this to hold, Enqueue has to write a slot whole, with its link cleared, before linking it, so a half-written slot stays above nextFree and on no queue. Dequeue probably needs the same order, unlink first and then move the tail; I still need to check that.

For fault injection I am adding a static FaultHook with EnqueueStage points: BeforeLock, SlotHalfWritten, LinkedBeforeTail and QueuedBeforeWake. It is null in production, and the peer tool sets it with --die-at. Tests should fork a child that dies holding the mutex at each stage. They should then check that the queue is still sound, that its tail has been mended where needed, and that no partial message is ever delivered.